The test helpers in this audio-device test file are more verbose than they need to be. A scoped environment-variable guard is written as a full class with a private member, and decoding the device's raw 16-bit little-endian output into samples is spelled out with manual byte shifting. Trim both so the test reads more directly, as part of a wider tidy-up of the test suite, without changing what the tests check.

Right now ScopedEnv is a class with a constructor that calls setenv, a destructor that calls unsetenv, and a private name_ field. Nothing else needs encapsulation there, so a plain struct with a public name member does the same job in a few lines. Its behaviour stays identical: the variable is set on construction and unset on destruction. readSamples loads the whole file into a char vector, sizes an int16_t vector at half the byte count, and then builds each sample from two bytes, low byte first. That assembly is just a little-endian reinterpretation, so on a little-endian host one memcpy of samples.size() * 2 bytes gives the same values. I'll add a comment saying the code relies on the host matching the file's byte order, and include <cstring> for memcpy.

Edge cases: when the file has an odd byte count, the trailing byte is still dropped because the copy length comes from samples.size(). An empty file copies zero bytes. Moving to a big-endian host would break this, but that is accepted here. No test assertions need to change. The existing checks on the device's output should pass unchanged, and that is what confirms the rewrite keeps the same meaning.